The order-screen tests set up their row selection by calling the grid widget directly, clearing and adding selection blocks on fpsComanda. The wanted outcome is that they go through the screen's own model of order lines instead. That keeps the tests readable and stops them depending on how the grid stores its state.

In this file, the two tests that prepare lines start over between presses by calling fpsComanda->clearSelection() on the grid widget. Elsewhere the tests also set rows, types and selections straight on the Grid. Meanwhile the screen now offers pantalla.lineas(), a model of the order lines with its own selection calls. Clearing the widget by hand probably bypasses whatever state that model keeps. The tests would then describe the widget, not the order.

I am switching these calls to pantalla.lineas().limpiarSeleccion(). I am not adding a local helper that wraps the grid, because the model is the path the production code is moving toward. The sibling test files need the same switch, including addSelection, insertRows, setText and setMaxRows. The tests should still prove that after the clear, only the newly touched rows are prepared or held. The expected estados must not change.